Today `find` searches only one m/z, neutral mass or formula per run. Anyone working from a feature table has to script a separate call for every row, and each call re-parses the same options. The wanted outcome is `find --table FILE`, which searches every row of a feature table in one run. A row may override the ion, the tolerance and the peaks. Optionally, `--jobs` spreads the work across several jobs.

Right now `CommandFind` does everything in one body. It checks that there is one argument, resolves it to an m/z with `MzOf`, parses and range-checks `--ppm`, `--mda`, `--resolution`, `--intensity-error`, `--mass-error`, `--limit`, `--adduct` and `--charge`, and builds the flags, including `FORMIX_FIND_CALCULATED`. All of this lives in locals. `Count` sits in an anonymous namespace. A table mode written in another source file can reach none of it, so it would have to duplicate the parsing or drift away from it.

I plan to pull the option reading into a `FindSettings` struct with `ReadFindSettings`, and to add a `FindWith` that runs one search from those settings. The single-m/z path and the table path then share one source of truth. The NaN defaults stay as they are, so "not given" is still different from zero. `CALCULATED` depends on the argument, so it has to go in as an extra flag at call time rather than live in the settings. `Count` needs to leave the anonymous namespace, because a job count is parsed the same way. Options also needs `table` and `jobs`. Tests should check that a row's adduct or tolerance overrides the options, and that an invalid `--jobs` value gets the same message as `--limit`.